Setting names and their defaults are spelled out by hand wherever they are read. The effects' stored values are one such case, because the paste mix reads "PasteMixVolume", "LongerSelection" and "FadeOutTime" with literal defaults in two places. Two readers can drift to different defaults, and an effect value can quietly reuse a name the program stores for something else. Each stored value should have one default and one owner, and a test should fail when that stops being true.

Right now the mix definition builds its EffectParameters from string literals, for example the name "PasteMixVolume" with fallback "100". The MixParameters struct repeats those defaults as plain integers, and AskMixParameters looks up the stored text by the same literal. Other code reads settings with inline group, name and default, for example ReadBool("Settings", "AutoPlaybackAfterEffects", true). Nothing ties one reader's default to another's. I am moving every setting into one header of typed constants with group, name and fallback. The mix code then builds its parameters and struct defaults from those constants, and the effect parameter's default key comes from the stored-values group. The struct still keeps a literal 50 for balance, and AskMixParameters fills its "Balance" field with "50".

Centralising the names alone does not stop an effect parameter, which is declared with its effect, from colliding with a program setting or from getting a second default. The test walks the whole EffectCatalogue and keys each parameter by group and name. It requires the group and name to be non-empty. When the same pair shows up again, its fallback must match the first one. No pair may equal an entry in setting::kAllSettingNames, so that list has to cover every program setting. The test also checks that at least 13 distinct pairs were seen, which guards against a loop that quietly visits nothing.